Windows centred on the screen come out off-centre. Only the client area is centred, so the title bar and borders the window manager adds push the visible window down and to the right. Dialogs also show up as separate taskbar entries. Centring should include the frame whenever the window manager reports its size before the window is shown. Dialogs should stay out of the taskbar.

Today centerOnScreen builds a rectangle the size of window->size(), centres it on the primary screen's available geometry, and moves the window to its top-left. Before the window is shown, though, move() places the frame's corner, not the client area's. The frame's width and height are never counted, so the window the user sees sits lower and further right than the middle. I mean to ask for the frame margins before showing through frameMarginsBeforeShow. When it gives nothing, I use empty margins, which keeps the old behaviour on window managers that report no size in advance. The arithmetic goes into a pure centeredFramePosition taking the available geometry, the client size and the margins. That is easier to unit-test than a live window. The header comment for centerOnScreen has to say the window must not be shown yet.

setupFixedWindow already receives a WindowKind. When it is WindowKind::Dialog I call keepOutOfTaskbar so dialogs stop getting their own taskbar entries. Main windows stay as they are. Tests for centeredFramePosition should cover zero margins, which must match the old centring. They should also cover uneven margins, such as a tall title bar with thin borders, and a screen whose available area does not start at the origin.